The microprobe report for both experiments is produced only as finished text with CRLF line ends. Anything that needs the numbers, such as the run temperature, each phase's oxide values, its total or its X(2), would have to parse them back out of the fixed-width columns. I want the report to carry those values in structured form as well, per phase and under the phase's name, while the text stays exactly as it is now, byte for byte, in every phase case. Both experiments should keep building their reports in the same way, so that the columns line up identically.

At present ReportText wraps a NumberFormat and adds to a private string. addHeader writes the temperature line. addOneColumnBlock writes a single-phase charge from a heading, a caller-supplied array of padded row labels, a column, a total and an x2. Multi-phase charges are put together by the caller: it calls addOxideRows with a gap string, then formats the totals and fractions itself, joins them, and passes the results to addTotalsAndFractions. So the numbers are already formatted text by the time they reach this class, and the class cannot record what each phase contained. Each experiment also keeps its own copy of the padded labels, such as "SiO2       ".

I could parse the finished text afterwards, but that depends on the digit patterns and the spacing, and the seven-character total near 100 would make it fragile. The better approach is for ReportText to take whole phases, meaning the column, total and x2 as doubles, and to do all the formatting itself. It can then save a PhaseAnalysis alongside each block it writes. The text and the data come from the same call, so they cannot drift apart. The oxide names come from the OxideSystem the class is given, and each label is padded to a fixed width of 11, which matches the old padded labels. The differing blanks between columns become a small Spacing value with a standard and a wide preset, so callers stop joining strings themselves. addSinglePhase is just addPhases with one phase.

The single-phase total line needs care. The old singleTotalLine put six blanks before "00.00" below 100, and five blanks before "000.00" otherwise. The new path always writes "Total     " and then totalPart. According to its documentation, totalPart adds a leading blank plus "00.00" below 100, so the output should be the same. I still want a test that pins this down, including a total just under 100 that rounds up. The empty line between totals and X(2) becomes addLine({}), so addEmptyLine can go.

For phase names I read them from the heading line with a string stream, one word per phase in column order. I do this because the heading already names the columns, and passing the names separately could let the two disagree. A heading like "           glass" gives "glass". The catch is that a heading with fewer words than phases leaves later names empty, and a phase name made of two words would split across phases. I should check the real headings of every experiment and phase case against this. Labels longer than 11 characters would be cut off by the resize, but the current oxide names are all short.

The header's public surface changes a great deal. The constructor now takes the system, Phase and Spacing are added, and the old helpers and the caller-side row APIs are removed. Both experiment reports must be rewritten to produce Phase values and return a MicroprobeReport instead of a string, and any caller that consumed the string will need a look. The temperature is also stored, as the float that addHeader receives.

Tests should compare the full report text for every phase case of both experiments against the current output, so that no blank or CRLF moves. They should also check that the phases list has the right names, the oxide name and value pairs in printed order, the totals, the X(2) values and the temperature.